When the HTTP server finishes a response, the header and the body leave as two separate sends. With Nagle's algorithm on, the body then waits for the peer's delayed acknowledgement of the header, so small responses pick up a noticeable latency stall on every request. The header and body should go out together in one send whenever nothing else is already buffering the connection. Large bodies should still leave in bounded pieces rather than being held whole. If something fails partway through, the peer should never get a truncated header. The body's encoding should also not be built twice per response.

Right now FinishResponse writes the header with WriteHeader when it has not been written yet. It returns early if there is no content text and no content stream. When there is a body, it checks PendingBodyMatchesHeader and then calls WriteContent, or it marks the connection to close if the body length disagrees with the header. Each write goes straight to the IO handler, so the header and body are separate segments. That is the classic write-write-read pattern that Nagle plus delayed ACK punishes. PendingBodyMatchesHeader also builds an encoding through EncodingForCharset only to count bytes, and WriteContent probably builds the same encoding again for the body.

The fix is to wrap the finishing writes in a scoped TIdJoinedWrite on the IO handler, so FinishResponse now needs the TIdIOHandler. ServeRequest passes LIO, and the declaration changes with it. I considered turning off Nagle, but that changes socket behaviour for every write, not just this join. Buffering the whole response is also wrong for large streams. The guard should open write buffering only if none is active ("opened here"), and flush in pieces of WriteBufferThreshold. It is told whether the header is already done: if a handler wrote the header itself, there is nothing partial to drop. After WriteHeader I call HeaderDone, and I call Close at the end. The early return has to become a nested condition so that Close is always reached on the normal path.

If an exception escapes before Close, the destructor sends the complete header and whatever body has been written, but drops a half-written header. The AFailedAfterHeader path returns before any joining and stays unchanged. For the encoding, BodyEncoding gives a shared encoding per charset, and I use it in PendingBodyMatchesHeader. WriteContent should probably use it too, which still needs a look. Tests should cover four cases: a small response arriving as a single send; an existing outer buffering being left alone; a large stream being flushed in chunks; and a mismatched body still closing the connection with the header delivered.